When the viewer is flipped so +xp is at the top, a saved picture carries no record of that orientation. Nor is there a way to attach a figure's extra details (its map rectangle, orientation, scale) to a saved PNG. Saved pictures should say how to read them.

This header declares save_map_png, which writes the top-left w x h pixels of the read buffer along with text chunks for phase, d, cells, view and, when on, the second harmonic. It also declares real_text itself. With the viewer gaining a V flip and figures gaining axes and scales, a fixed set of chunks is not enough. A reader of a flipped picture would read it upside down. So I am adding save_figure_png, which takes the same arguments plus an array of extra PngText chunks and a count. I am also adding an exported map_png_flipped chunk, so the viewer passes it with count s->flipped ? 1 : 0 rather than growing a flag parameter.

Passing an array keeps the figure renderer free to append its rectangle, orientation and scale without a new signature each time. Probably save_map_png should become save_figure_png with a null array and zero count. real_text moves to its own model header so the CSV code and this file share it. Including png.h here exposes PngText. Tests should check that the flipped chunk appears only when flipped, and that more_count of zero leaves the output like save_map_png's.